When a save is cut off partway, the data file is left with a "-journal" file beside it. If the file or its folder cannot be written at the next start, startup reports that the database is broken, even though the data is intact and only needs that record played back. Users who see this may delete or replace good data. Startup should say what actually happened, why the file cannot be written, and that the data is not damaged. Other read failures should give a plain reason instead of the engine's raw text. Separately, a PC that starts while another PC is upgrading the server database can be wrongly refused.

Right now `CheckReadable` opens the file read-only when `WritableDataFile` says it cannot be written. It then runs `SELECT count(*) FROM sqlite_master`. Any failure of that query ends in "データベースが壊れています" followed by the driver's raw error text. A hot journal left by an interrupted save has to be rolled back before the file can be read. Rolling back means writing the file and removing the journal, so a read-only connection or an unwritable folder makes that query fail. The user is then told the file is corrupt when it is not. That message is dangerous, because the natural response is to throw the file away.

I will keep the quick success path and then sort the failure by the native error code. I mask it with 0xff so extended codes such as the read-only rollback variants fall into their primary class. `SQLITE_READONLY` clearly means "cannot write to recover". I also treat "we opened read-only and a `-journal` exists" as the same case, because the code the engine returns there may not always be READONLY. I would rather not rely on that. Only real `SQLITE_CORRUPT` or `SQLITE_NOTADB` keeps the "broken" wording. Everything else becomes "データベースを読めません". Both of those messages use `EngineReason`, which gives plain Japanese words in place of the driver text.

The journal message has to tell the user what to fix, so I need a small helper that explains why writing is impossible. It checks the owner write bit first. Then it checks the folder with `access(W_OK)`, since the journal lives beside the file and deleting it needs folder write permission. Then it checks the file itself. It reads `errno` straight after each `access` call, before anything else can overwrite it, and passes it through `PlainReason`. The message also says the data is not broken and asks for a restart once writing is possible. The code never tries to fix things itself, so the file and its journal stay as they are.

While I am here I will pull the kind-to-SQL-list choice out of `CreateDeliveredFile` into `DeliveredSql`. Other code, probably restore or its tests, needs the same delivered schema list, and I don't want that choice copied. I will also have the folder for a new delivered file created through `MakePrivateFolder` instead of `QDir().mkpath`. I still need to confirm that helper matches what the rest of the store expects for folder permissions.

In `PrepareServerDatabase` I will fix a race. The schema problems and the CREATE privilege are checked before the advisory lock is taken. If another PC's upgrade commits between `InspectSchema`'s statements, the check can see an old version together with new objects. It then reports problems that are not real, or refuses an unprivileged PC that would have found the work already done. The inspection before the lock should only serve as the fast "already current" return. The inspection under the lock decides everything. The privilege check becomes a lambda that runs only on the create and upgrade branches, so a role without CREATE that arrives after the owner has upgraded goes straight through.

Tests should pin several things down. A file whose save was killed mid-write, then made read-only or placed in an unwritable folder, must fail with the journal message naming the right reason. Afterwards the file and journal must be byte-for-byte untouched. Once it is made writable again, the file must open with its earlier contents. A truly corrupt or non-SQLite file must still be called broken. On the server, an unprivileged role starting after the upgrade must succeed, and one starting before it must still get the privilege message.